Importing a return file ignores the rural activity entirely. The records for rural properties, assets, debts and results (types "50" through "57") are skipped, so a full import loses that section. There is also no way to bring in only the rural activity from a file. Users need the rural data to come across with a full import, and they need a rural-only import mode, offered in batch as `--rural`. Without this, rural results, including those abroad that depend on the dollar rate in the settings, must be typed in again by hand.

Today `Converter::run` walks the file's lines and dispatches on the record type. It handles types such as "58" for heirs and the earlier ones, but no branch reads rural records, so they fall through unread. `buildImportedReturn` always builds a `Converter` and runs the full pass, whatever `q.mode` holds. A Rural mode now exists next to Full, Receipts and PreFilled, and the batch command picks it when `r.rural` is set. So the entry point has to branch: Rural mode goes to a separate rural-only import, and every other mode keeps using the Converter.

Rather than grow `run()` with eight more record branches, I give the Converter a `detail::RuralRecords` member. Its `read(type, line, current())` returns true when it has consumed the record, so it can sit in the else-if chain just before "58" with an empty body. Its `finish()` runs at the final step, before `finishPeople`. The same detail code can then serve the rural-only path, so the two modes cannot drift apart.

Results abroad need the dollar rate. I take it from the new `dollarRate` helper and fall back to a zero `Decimal` when the helper is unset. Saving the import also has to pass `built.tables` to `save` instead of an empty set, probably so any rural tables get written.

Tests should check three things. A full import keeps records "50" to "57" and still reads the heirs. A Rural-mode import fills only the rural data. A missing dollar helper does not crash.